When a device reconnects after a cut step, the program judges how far along that step it came. Today it looks only at the regions the step's frames wrote. A device whose name or output map has since changed, or whose band was not read or was changed later, can still be taken as the cut unit partway through the step. That wrongly claims it for the step when another unit with the same data could look the same. A point should count only where the device holds exactly what that point holds. A turned knob should still be allowed.

Right now WhatItShows gathers a `written` mask of the regions the step's frames touched so far. It compares only those regions, skipping any the frames left unknown. So a device whose name or output map differs still reports point 2, and one whose band was not read or was changed still reports point 1. That is too generous, because nothing in those regions tells the cut unit apart from another unit holding the step's data. I want the whole print compared with Agree wherever both sides know a region. I also want a new Differ check that the point differs from the start in some region that the point, the start and `now` all know. That way a point the step left as it found it doesn't count.

A knob turned must still leave point 2. That probably works only because the knob region isn't among the hashed ones, and I need to check that. Since unknown regions are no longer compared, a read that leaves the current data or preset names unanswered could match by default. So `now` must know everything below kViewMapA, or it shows nothing. The doc comments need rewording to say this. The test should expect 0 for the other-name-since, other-map-since, band-not-read and band-changed-since cases, while the knob case still expects 2.